The command-line tool can diagnose, analyse and advance, but it cannot watch a single axis scan and report each LED's readings. It also cannot save the light plot during diagnose. Field checks of a weak or dark LED need both without opening the window. Add a `watch` command (`--axis x|y`, `--seconds N`, `--csv FILE`) and a `--light-plot` option for diagnose.

Today the options header has only the commands Help, Diagnose, Analyse and Advance. CliOptions carries the wait time, the pass list and the pass seconds, and nothing for one watched axis or a CSV output path. I am adding Watch to CliCommand and four fields. lightPlot defaults to false. watchAxis defaults to SCAN_AXIS_X. watchSeconds defaults to 10, like passSeconds. csvPath is optional. Because watchAxis is given as an axis constant, the header now includes device/Protocol.h directly, so it does not depend on includes further down.

The parser maps "watch" to the new command and fills these fields. It must reject a set of cases: an axis other than x or y, --json together with --csv, --csv with no value, --light-plot on watch or analyse, and --axis on advance. The runner passes lightPlot into the session options and turns off diagnose-on-connect for watch. Tests should pin the parsed values, the defaults and each rejection.